In UITableView, inserting rows and deleting rows both end with the same step written out twice: recycling every section's cells and asking the data source for each section's row count. Keep that step in one place so the two paths stay identical. Visible behaviour should not change.

Today insertRowsAtIndexPaths and deleteRowsAtIndexPaths both end by updating selected_ with the new selection set. Each then loops over sections_ calling recycle, and loops again setting sections_[index].rows from dataSource.lock()->numberOfRowsInSection. The two copies are the same now, but nothing keeps them the same. Later edits, such as how counts are read or a check on whether the data source still exists, would have to be made twice. I'll move the two loops into one private member, recycleAndRecountRows, declared next to recycle in the header with a short comment, and call it at the end of both methods.

I am deliberately not folding this into applyRowChange. That method checks the new counts against the expected change and may reload, which is a different job. Keeping the plain recount separate avoids mixing the two. The order stays the same: selection first, then recycle, then recount. Behaviour must not change, so the existing insert and delete tests should pass as they are. A useful test inserts and deletes rows across several sections, then asserts that each section's row count matches the data source and that no old cell is reused.